The link-verdict tests carry their own private copies of the helpers for driving the window and reading results: typing a location and pressing Enter, pressing Check Links, getting the request line of each request the web server read, and building the full expected result page and success records by hand. Other test files probably need the same things, and each copy can drift from the others. If the result page's wording changes, every hand-written copy has to be found and fixed. I want these tests to use one shared version of each helper, with what they check left exactly as it is.

Today this test file defines `joined`, `fetch`, `checkLinks` and `requestLines` in its anonymous namespace. It also has `success` and `resultPage`, which spell out the whole HTML of the result page with CRLF endings: the header block, the success and failure lists with their "none were valid" and "all were valid" fallbacks, the verification figures, and the footer with its fixed timestamp. That text is the program's output format, so it is the last thing that should live in one test file. Any other suite that checks a result page either copies the string or skips the check.

The plan is to move each helper to where it belongs. Driving the window goes on `WindowRig`, as `fetchTyped(location)` and `pressCheckLinks()`. Reading the server's request lines becomes `WebServer::requestLines()`, next to `requests()`, and it keeps the same trimming at the first "\r\n". The page text moves into shared support as `lt::resultPageText`, `lt::successRecord` and `lt::joinedWithCrLf`, reached through the new includes. Which of the two headers holds which of these still needs a check. I keep the local `success`, `resultPage` and `Figures` as thin wrappers rather than replacing every call. The call sites read well as they are, and the local four-field `Figures` is a fine shape for these cases.

`resultPageText` takes five figures. I map them as fileSize, found, valid, then 0, then images. The old text printed "Moved Links:  0" and used `found` for both "Links Found In Page" and "Links Checked", with invalid as found minus valid. The fourth slot is probably the moved count, so passing 0 keeps today's output. That mapping is worth a second look against the shared struct, because a wrong field order would quietly shift numbers between lines.

One behaviour does change. The old `checkLinks` did `EXPECT_TRUE` on `btnCheckLinks->isEnabled()` and then clicked anyway, so a disabled button recorded a failure but the test went on. `pressCheckLinks` also clicks either way, but it returns whether the button was enabled, and the tests wrap it in `ASSERT_TRUE`. A disabled button now stops the test at that point instead of piling up confusing result-page mismatches after it. I think that is the better failure. In the loop-over-cases tests, the assert ends the whole test rather than just one case, which seems acceptable.

`fetchTyped` does the same as the old `fetch`: clear `edURL`, type the location, press Return, then `pumpUntilShown`. The only difference is that it is now a member, so the rig argument goes away. `get()`, `pageText`, `webSuccess` and `failure` stay local. They are specific to these cases, or nothing else needs them yet. Other suites that have their own copies of these helpers should move to the shared ones too, but that is outside this file.

No new test is needed. The existing assertions are the test: every `EXPECT_EQ` on the joined `PageLines` and on `requestLines()` must pass unchanged. If the shared page text differs from the old hand-built one by even one CRLF or space, for example in "File Size:  " with its two spaces or in "successfull" as currently spelled, these comparisons will catch it. I should run the whole suite, and especially the news-server and folder-completion cases, which cover both the empty-successes and empty-failures branches.